The per-frame receive path for CAN frames costs too much. Every frame goes through more calls, branches and register saves than the common case needs. The common case is a queued frame that fits in the staged block with no callback set. That path should be as lean as possible, and ordering across queues and publishing behaviour must stay exactly as they are.

Today Stage checks pStaged, whether the block is full, and whether the data exceeds CQueuedTelegram::kInlineData. If any check fails it calls StageAllocating, and otherwise it copies the telegram inline. The caller in the CAN client always calls StageFull first, may call PublishIndications, and then calls Stage. So even the common frame pays for the full-check and the whole Stage call. I want the in-block copy exposed as its own step, StageInBlock, which returns false and does nothing when it cannot copy. Stage becomes StageInBlock with StageAllocating as the fallback. Enqueue can then try the cheap copy first and only go down the StageFull/Publish/Stage path when it fails. I prefer this to inlining all of Stage into the caller, because it keeps the decision about block room inside the queue. It also keeps bStagedSome set on both branches.

In Take, DeleteChain is called even when nothing was retired. Guarding the call with a null check skips that work on most takes. A test should check that the order of telegrams across queues is the same as before, including a full block that forces a publish and an oversized telegram that is allocated. It should also check that Take still frees any retired blocks.